The sample contacts used by the batch tests only carry full two-digit-day, four-digit-year birthdays. Birthdays written as a year without its century, without leading zeros, or with no year are never tried. A batch could then store such a birthday differently from the birthday field and no test would catch it.

SampleContacts picks each birthday from a fixed list of five texts: an empty one and four full dates such as "29.02.2000". The index is hard-coded as random() % 5. Batch adding is about to read each birthday once through the same check that validates it, and store the resulting date directly instead of handing the text to the field. So what matters is whether that reading agrees with the field's own parsing. For full dates the two almost surely agree. The forms where they could part are shorter ones, like "5.3.80" and "15.04.----". I add those to the list and index with std::size(births), so the count cannot drift from the list again.

Changing the list size changes which contacts a given seed produces. Any test that relies on a particular generated contact probably needs a look. I should also confirm that TryReadBirthday accepts both new forms in the test language. If it rejects them, the batch refuses those contacts rather than storing them, which is a different thing to pin. The test should show that a batch import and inserts made one at a time store the same birthdays for every form.